The catalogue window's condition tests cover written conditions, but no test checks how it treats dates. A start time may be stored as a plain day, as a moment with a time of day, or as a date written in words. A user may compare it with a day or a moment, quoted or between #…#. Nobody checks that these forms pick the same projects the query window picks, or that a condition matching nothing counts as an empty result instead of a failure. A table of date conditions is wanted, run against the same dated projects the query window uses.

Today writtenConditions in the catalogue test does everything in one body. It stores the projects and opens frmVELK with the year set to "(全部)". It types the condition into the query window, clicks cmdQuery, and then asserts three things: no dialog was shown, MyGlobal::QueryCondition equals the condition, and the sorted numbers in column 1 of lvw1 match. A date table would need that whole body copied. Worse, the first assertion fails on any date condition that rightly matches nothing, because the window shows its "现在数据库中没有满足条件的申请记录" message.

So I am pulling the body out into a helper, listedFor(condition), that returns what the window ended up listing. If the only dialog starts with that nothing-found text, it returns an empty list. If any other dialog appears, it returns the joined texts as a single entry. If the condition was not taken, it returns "condition not taken: " followed by the stored condition. Otherwise it returns the sorted numbers. Each failure then shows up as a readable mismatch in one QCOMPARE, not as an early abort inside the helper. That is why I return values instead of using QVERIFY in the helper: QVERIFY in a non-void helper would not compile cleanly and would hide the comparison.

With the helper, writtenConditions and the new dateConditions are four lines each. dateConditions takes its rows from written_conditions::addDateRows and its data from storeDatedProjects. Those are shared with the query window test, which gets the same split, so both windows are measured against one oracle. The test should pin down that a quoted day and its #…# form list the same projects, that a day counts as its midnight, and that a text that is no date is never listed.